The fuzzer's JSON round-trip check gives false failures. It assumes Qt's JSON reader always drops a leading byte-order mark from a string. When an escape appears later in the same string, the mark is kept, and the check fails on correct output. It should accept both readings.

Today the fuzz target parses the second line as JSON and requires no parse error. It then builds one expected value, `read`. That is `expected` minus its first character if it starts with U+FEFF, and otherwise `expected` as is. Both "phrase" and "acronym" must equal `read` exactly. The premise is only half true. Qt's reader drops the leading mark on one path but apparently keeps it when the string contains an escape somewhere after it. So the check fails on inputs where our writer is correct and the reader simply keeps the mark.

I could model Qt's rule exactly, predicting whether an escape appears in the serialized string. That copies a reader detail into the test and breaks if Qt changes. Instead I accept either form for each field: exactly `expected`, or `expected` minus its first character when it starts with U+FEFF. Each field is checked on its own, since phrase and acronym may be escaped differently. Strings without a leading mark must still match exactly. The fuzzer should still catch any other difference between what we write and what is read back.